Several Word find test files each carry their own copies of the same small helpers. They build an in-memory document from story texts, turn letter switches into find options, run a find or a replace-all, and print a UTF-16 string readably for failure messages. The copies have drifted apart: one escapes at 0x80 instead of 0x7F, and one returns a pointer where the others return a value. I want the word-codes differential test to use the helpers the other find tests share instead of its own, so that every suite builds documents and requests the same way.

This test file defines its own `MakeDocument`, which wraps each story string as a `StoryKind::Main` story in a `WordContent` and returns a `WordDocument`. Inside the differential loop it also builds `FindRequest` objects by hand, setting `findText`, `matchSoundsLike` or `matchAllWordForms`, and `replace = ReplaceMode::All` for the occasional rewrite. `Describe` has its own escaping loop, which keeps characters from 0x20 up to but not including 0x7F and writes everything else as `\u` plus the decimal code. The find test, the stop-in-find test and the wildcard reference test each repeat some version of this. The wildcard copy of `Show` differs: it keeps everything below 0x80, with no lower bound. So a control character prints raw in one suite and escaped in another.

The other suites are moving onto a shared fixture header with a `wordfix` namespace that provides `Document`, `Find` taking a switch string, `ReplaceAll`, `Request` and `Show`. This file should use it too. I'll drop the local `MakeDocument`, call `Document(stories)`, and hold the result as a `WordDocument` by value, the same way the wildcard test does. In the loop, the `FindRequest` setup becomes one `Find(doc, keyword, mode == Mode::SoundsLike ? "s" : "f")`. The rewrite becomes `ReplaceAll(doc, gen.Word(), ...)`, with the same coin flip between a second word and an empty replacement. `Describe` keeps its mode-and-seed prefix but calls `Show` for the keyword. Its output then depends on how the shared `Show` escapes, which probably follows the 0x20 to 0x7E rule this file already uses. I need to confirm that.

I also want to stop opening `namespace office` around the anonymous namespace and write `using namespace wordfix` instead, as the find and wildcard reference tests do. The body still names `WordDocument`, `FindMatch`, `WordBreaks`, `AppendWordKeys` and `WordForms` without a prefix. That only compiles if the fixture makes the office names visible through `wordfix`, so I need to check that the fixture header does this. I can drop the `<string>` and `<vector>` includes and the direct `wordfind.h` include, because the fixture pulls them in. I keep `<tuple>`, since the key table will use it.

The find check changes shape. Before, `EXPECT_EQ` ran only when `reference.HasWords()` was true. I'll fold that into a single `EXPECT_TRUE(!reference.HasWords() || Find(...) == expected)`. Because `||` short-circuits, `Find` still runs only when the reference has words. That matters because a find has side effects on what the document remembers between searches, and the later `ReplaceAll` calls depend on that state. The loss is that a failure now reports only true versus false, not the two values. The `what` message still identifies the seed and keyword, so I accept that.

In `WordCodesKeys`, the anonymous struct table becomes an array of `std::tuple<Mode, std::u16string, std::u16string, bool>`, unpacked with a structured binding into `mode, a, b, same`. This matches the table style the other suites now use. The case rows themselves stay exactly as they are, so the keys test checks the same pairs.

No new assertion is needed, since this is a refactor. What has to hold is that the differential test still reaches the thresholds it checks at the end: enough keywords, with both found and not-found outcomes. That shows the shared `Find` and `ReplaceAll` set the same switches and replace mode the hand-built requests did. If the counts drop, or a mode stops finding anything, the option letters or the replace default are probably wrong.